The demo's feeds-shelf scene builds its own grid on the drawer shelf. It creates the grid operator, lays a new grid over the shelf view and hides the movable grid underneath, so two shelf bodies stay in the view tree. That is not how the shelf shows its grouped mode, so the scene drifts from the real screen. The scene should ask the shelf to show its grouped grid itself. The demo also needs a matching list-shelf scene that puts the same drawer shelf into its table (list) mode, so both shelf layouts can be looked at the way the app shows them.

Today startFeedsShelfScene gets the launched AppDelegate and clears the window's root view controller. It then walks from the drawer's center RootViewController through shelfNavController() to the front XRBookShelfViewController and its shelfView. After seeding the latest-read books, it builds a JWGridViewOperater and a CustomGridView with a frame 64 points below the top. It wires the data source and delegate, sets the operator on the shelf, hides gridMoveView() and adds the grid as a subview. The old movable grid stays in the hierarchy, only hidden, and the scene duplicates setup the shelf controller should own.

The shelf view now has proper ways to swap its body: showFeedsGrid and showTableView drop the movable grid entirely and insert the new body at the back. So I want the controller to do the swap. The scene should call showGroupedShelf for the grouped grid and showListMode for the list. It should not reach into shelfView internals. That lets me drop the CustomGridView and JWGridViewOperater includes here. Rebuilding the grid in the scene with the new view API would still leave the wiring duplicated, so I won't do that.

Both scenes need the same lookup, so I'll move it into a helper in an anonymous namespace. It takes the scene name for the stderr message and returns the shelf, or nullptr. It returns null when there is no app or window, no RootViewController, no nav controller, or no shelf view. The lookup still uses viewControllers().front() as before. The feeds scene keeps its latest-read seeding, then reports success only if the shelf ended up with a gridOperater(). The list scene reports success only if shelfView()->tbTableView() exists. One thing to watch: showFeedsGrid and showTableView return early if either body is already installed. Running one scene after the other in the same session would leave the first body in place, and the list scene's check would then fail. That is acceptable for demo scenes, but worth keeping in mind.

The new list-shelf entry point probably needs a declaration next to startFeedsShelfScene and an entry in the demo's scene table, which I still need to check. Tests should pin down a few things. The feeds scene should leave no movable grid behind and have a non-null grid operator. The list scene should produce a table view whose rows come from the shelf controller. Both should return false cleanly when no application has been launched.